When Tavik is uninstalled while a copy of the program is still open, the uninstall wipes the browser data folders that the running program is still using. That can fail halfway or pull data out from under the open browser. The uninstall should leave the browser data alone if Tavik is still running, still remove the registrations, and tell the user in the final report why the data stayed. Also, when the uninstall is started on its own, its dialogs should show Dutch buttons and the program's icon, like the program itself.

Right now UninstallDialog asks the question and, on Yes, calls RemoveAllRegistrations and then DeleteBrowserDataFolders unconditionally. After that it shows a fixed Dutch report saying where the program files remain. It never checks whether another Tavik process is alive. A running instance holds the instance lock and keeps its web-view data open, so deleting those folders underneath it is wrong.

I'll probe the lock. A short-lived tvplatform::InstanceLock that calls Acquire and gets AlreadyRunning means another instance is up. Scoping the probe inside a lambda releases it straight away, so the uninstall never keeps the lock itself. I don't want to ask the user to close the program first or to kill it. The registrations can still go, and the data can be cleaned up by running the uninstall again later. The report becomes a QStringList so a blank line and one extra sentence can be appended only in the running case. The question text and the normal report stay the same. The header comment for UninstallDialog should describe this.

In RunUninstall, when no QApplication exists yet, the code creates one bare, so the message boxes get default buttons and no icon. I'll call InstallDutchTranslations and set GeneratedTavikIcon as the window icon, which needs the tv_dialogs header. That only happens when this code creates the QApplication itself.

A test should hold a separate InstanceLock, answer Yes, and check three things: the browser data folder survives, the registrations are gone, and the second box ends with the CRLF-joined running sentence. After releasing the lock, a second uninstall should delete the folder. The existing test should check that the folder is removed when nothing is running.